Pulling meshes out of a large 3DS file is much slower than it should be. Counting meshes rescans every object's chunk subtree. Fetching mesh N walks the object list again from the start and rescans subtrees until it reaches the Nth mesh-bearing object. Loading every mesh therefore costs roughly quadratic time in the number of objects, and each subtree search does a lot of small allocations. I want counting and fetching meshes to be cheap, ideally linear overall. The results must stay exactly the same: same count, same order, and same mesh for each index.

Right now `FindChunk` searches a node's subtree with an explicit stack. For every node it pops, it builds a temporary vector of that node's children and pushes them in reverse, so the first match comes back in pre-order. `MeshCount` goes over `ObjectIndex()` and calls `FindChunk(entry.Chunk, kNTriObject)` for each object. `Mesh(index)` does the same scan from the beginning, counts mesh-bearing objects until it reaches `index`, and then decodes that one. A loop over all meshes repeats the subtree searches for every earlier object on every call, and each search allocates per node.

I see two costs here. The search is heavier than it needs to be, and nothing remembers which objects have meshes. For the first, `ReadChunkTree` appears to store chunks in file order, which for a chunk tree is pre-order. That means a node's subtree is the contiguous run of entries after it whose `Position` is below `EndOf(node)`. I can replace the stack with one forward scan over `chunks_` that starts at the node itself and stops at the first entry at or past that end. Scanning in array order returns the same first match as the old pre-order walk. The scan must always include the node itself, because the old code tested the root before anything else. I still need to confirm that `ReadChunkTree` really appends parents before children and in increasing position. The whole approach depends on that.

For the second cost, I could keep using `FirstChild`/`Next` and add a per-object cache inside `TObjectList`. It is simpler to record the answer once, while the object index is built. Each `ObjectEntry` gets a `HasMesh` flag from a single `FindChunk` call. `TObjectList` then keeps a lazily built list of index positions for the objects that have a mesh. `MeshCount` becomes the size of that list, and `Mesh(index)` looks up its entry directly instead of counting. The header has to change in step: a new field on `ObjectEntry`, plus the cached vector and a validity flag on `TObjectList`. Anything else that builds `ObjectEntry` with aggregate initialisation must supply the new field, so I need to look for other construction sites.

Edge cases. The cached mesh-entry list is filled once and never cleared. If `indexValid_` can be reset elsewhere, for example when the file is reloaded, the mesh list would go stale, so I need to check whether that reset happens and tie the two together if it does. Objects without a 0x4100 chunk must still be skipped, and the remaining order must match the object index. A chunk that sits right after an object in the file but is not inside it must not be matched. That is why the comparison uses strict `<` against the end. The magic-tag check in `Mesh` and the `bad_alloc` to `E3DSError(kNoMemory)` translation stay as they are.

Tests should build a small chunk tree with nested and sibling chunks. They should check that `FindChunk` returns the same index the old pre-order search would, including when the queried node itself matches and when a matching tag lies in a following sibling. For a file mixing objects with and without meshes, `MeshCount` must return the same count and `Mesh(i)` must return the same meshes in the same order as before.